When our numbers are written back out as text, they go through plain "%g". That keeps only six significant digits. So 123456789 comes out as 1.23457e+08, and simulator time steps of 1 ns near 20 ms collapse into the same text. Anything that is saved and read back, or copied out, quietly changes.

I want number text that reads back to exactly the same double. It should stay as short as possible, and it should keep the familiar %g look. Any value that %g already writes exactly must produce identical text to today, so existing output does not churn.

Today the text form is probably plain "%g". Six significant digits is fine for display but not for round-tripping. Values like 0.1 + 0.2, or 20e-3 - 1e-9, do not survive, and neither do large integers such as 123456789. The definition I am settling on is this: the text is the first "%.{p}g", for p from 6 up to 17, that strtod reads back as the same value. At p = 17 every finite double round-trips, so the search always ends.

There are other routes. Always printing %.17g would be exact, but it turns ordinary values into noise. Shortest-digit formatting such as to_chars picks its own switch between fixed and scientific notation, so text that %g already wrote exactly could change. Starting the search at 6 means every value that %g already renders exactly keeps its current text: 1e+06, 1e-05, 0.0001, -0. Only the values that were being damaged get longer. The formatter inside ExactNumber may be faster than looping snprintf and strtod, but the slow loop is the reference it has to match, so I write that loop in the test as ShortestBySearch.

The edge cases follow from %g's own rules. 1234567 stays fixed because its exponent is below p. 12345678901234567e3 goes scientific with 17 digits. -0.0 must keep its sign. The smallest denormal already reads back at six digits, as 4.94066e-324, while the largest double needs all 17. Zero and negative values have to work too.

The tests pin this down in two ways. A table of exact expected strings covers the cases above, including the 1 ns step near 20 ms, which should read 0.019999999. A property test then builds many values: random bit patterns filtered to finite ones, multiples of 1e-9 and 0.1, powers of two running down into the denormals, and scaled powers of ten. For each one it asserts that ExactNumber equals the search result. It also asserts that our own Parse reads the text back to the same value, so writer and reader agree. The test file needs <utility> and <vector> for the pairs and the value list.